When the MIDI server stops, or a device is unplugged or plugged in, the "Setup MIDI devices" dialog does not notice. An open dialog keeps showing each driver's old state until the user toggles something. A device that has just appeared is not listed until the engine happens to look again. The main window also needs one clear status line when devices are lost and another when they are back. It should not print a line per driver, and it should say whether the whole server went. Users should see the real device state without reopening the dialog.

Today CDlgMidiDevices builds its two lists once in the constructor through Fill(). After that it only refreshes them in Toggle(), which calls ShowDrivers() after a double-click. Nothing tells an open dialog that the engine's devices changed. If a device fails, the row keeps reading "OK". If the engine lists new drivers, no row exists for them. A device that was announced but not yet picked up by the engine is also missing from a freshly opened dialog, because the dialog only reads what the engine already holds.

I want the dialog to follow the engine while it is open. The engine's devices expose a state serial, so I record the serial that ShowDrivers() last drew and poll on a QTimer every 200 ms. When the serial is unchanged, the poll does nothing. Polling keeps the dialog on the UI thread and off the engine's notification path, and the serial makes an idle poll cheap. Before the first Fill(), I ask the engine to RescanDevices() so that devices that arrived since its last look appear straight away.

When the driver counts differ from the row counts, I append the missing rows at the end and then redraw. I do not rebuild the lists. Appending leaves the existing rows and the user's current selection where they are. A device that goes away keeps its row and shows as failed, with the reason in the problems label. I make FollowEngine() public so a test can drive it without waiting on the timer.

The window's status line needs the wording in one place. It takes the reason and adds either the server-lost sentence or the plain "it reconnects" one. A separate line says the devices are connected again, and it belongs in the header next to this. A UI test should use the virtual backend. It faults and removes both drivers with the server-lost flag and checks that exactly one status message appears, with the exact text. It then checks that FollowEngine() shows "Out A (failed to open)" and the per-driver problems. After the devices are restored, it expects the "connected again" line, "(OK)" rows and a hidden problems label. Finally, it adds "In B" and expects a new dialog to list it on opening and the older open dialog to gain the row after following.